The boardsim end-to-end test files each carry their own copies of the same helpers: running the binary, running it with JSON output and parsing the result, and counting output lines with a given prefix. These copies can drift apart. The tests should share one definition so that a change in how boardsim is invoked happens in one place.

Right now this table what-if test file defines Boardsim, which calls tooltest::RunTool with BOARDSIM_PATH. It also defines Json, which appends " --json=-", expects exit 0 with the arguments and stderr in the failure message, and parses stdout. Finally it defines CountLines, which counts the lines starting with a prefix using rfind at position 0. The main boardsim test file has identical bodies. The image-run test file repeats Boardsim. Because each file pastes the same code, a tweak to one copy silently leaves the others behind.

I'm moving these into a shared header, BoardsimRun.h, in the tooltest namespace, next to RunTool.h. I'm pulling Boardsim and CountLines in with using-declarations. I keep a local Json as a thin forwarder to tooltest::BoardsimJson, so the call sites stay the same. BoardsimJson must keep the EXPECT_EQ on the exit code and its message, or failures lose their context. The shared header also needs BOARDSIM_PATH visible wherever it's included, which probably means the build definitions need a look. The existing tests passing unchanged is the check here, since behaviour shouldn't move.